In the template window's tree, choosing 重命名 from the right-click menu with the mouse often fails. The label editor opens for a moment and then shuts before anything can be typed, so the disease cannot be renamed that way. Choosing the same entry by keyboard works. Renaming should behave the same whichever way the entry is chosen. The editor should stay open until Enter, Esc or a click elsewhere, and it should accept the typed name, including text entered through an input method.

The tree uses NoEditTriggers and a custom context menu, so editing only starts when 重命名 is chosen. Today the tree runs on the stock delegate. Its event filter commits and closes the editor when the editor loses focus. When the menu entry is clicked with the mouse, the menu is still closing just as the editor opens. The activation can pass to the menu for a moment and then come back. The editor gets a FocusOut with Qt::ActiveWindowFocusReason and shuts before a key arrives. Keyboard selection probably closes the menu in a different order, which is why it works.

One option is to delay the edit call until the menu has gone, with a queued call or a timer. That depends on event ordering that varies by platform, and a later focus loss could still close the editor. I would rather install a small delegate on tree_, derived from QStyledItemDelegate, whose eventFilter ignores only focus-out events caused by window activation. The edit then still ends on Enter, Esc or a click elsewhere, because those go through the base filter as before. One side effect is that switching windows now keeps the edit open. I think that is acceptable and worth stating in the class comment. The new header for the delegate needs including.

The test should pin down the real mouse path. It right-clicks the 胆囊结石 row and delivers the context menu event the platform would send. It checks that the current item follows the click, then clicks the 重命名 action's geometry in the menu. It waits for a QLineEdit index widget, waits a little longer to make sure the menu's closing does not take it away, and checks that the editor is still visible. It then inserts 胆结石 the way an input method would, presses Return, and expects the store's diseases under 胆囊 to read 正常, 胆结石.